Near the minimum the L-BFGS line search can fail to accept a perfectly good step. The sufficient-decrease gain c1·a·∇Fᵀd falls below F's rounding, so a step with a flat slope and no rise in F gets rejected. The solve then stalls or stops short of the gradient tolerance. Such steps should be accepted as Wolfe steps.

Right now searchLine first checks whether the trial fails sufficient decrease (edge.value above value + kSufficientDecrease·step·slope) or is no lower than low.value. If either holds, the trial becomes the high end of the bracket. The strong-curvature check |slope| <= −kCurvature·slope is reached only in the other branch. Close to the minimizer, F(u + a d) and F(u) agree to rounding, and the tiny required decrease is lost in that noise. So a step whose slope is already flat enough gets treated as "F rose", and the zoom keeps shrinking until the evaluations or the bracket width run out, returning kDecreaseOnly or worse.

My fix is to test curvature first. The trial is accepted as kWolfe when curvature holds and either sufficient decrease holds or F did not rise above value. Only after that does the trial fall back to the bracket update, which uses the same decrease flag or the low.value comparison. I keep the strict test everywhere else. Relaxing kSufficientDecrease globally would weaken the algorithm away from the minimum.

The kWolfe comment in the outcome enum and the header's description of the conditions both need updating. A test should check that a search starting at rounding-level distance from the minimizer returns kWolfe, and that a trial where F rises is still rejected.